The biquad filter hands its coefficients to every channel's cascade sections again on every chunk of every block, even when frequency, resonance and gain have not moved. Settling a channel at a value does the same. With steady parameters, which is the usual case, this is wasted work in the audio hot path, and it grows with channel and section count. Taps should reach a cascade only when the coefficients have actually changed since that cascade last received them. Output must stay exactly the same, including the first block after creation and after settling.

Right now `process`, `processChannels` and `settleAt` each build a six-tap array from `coefficients` (b0, b1, b2, a unity a0, a1, a2). They call `setTaps` on every cascade they reach through `cascadeAt`. In the two process paths this happens once per stretch, right after `updateCoefficients` runs on the parameter values at that position. So a block is split into stretches, and every stretch pays for a tap copy into every section of every channel, whether or not anything changed.

The fix is to make tap delivery depend on the coefficients. The filter already counts coefficient updates in `coefficientUpdates`. I give each `CascadeBiquadState` a `tapsVersion` that records the count at the time its cascade last got taps. It starts at all ones, so a fresh state never matches and always gets taps first. I rename `cascadeAt` to `currentCascadeAt` and give it one job: return the cascade with the current coefficients already loaded, pushing taps only when the versions differ. The callers then drop their own tap arrays and `setTaps` calls. One alternative is a single filter-wide "dirty" flag cleared after a pass. I reject that because coefficients are shared while cascades are per channel and per section. A mono `process` call for channel 0 could clear the flag before channel 1 has seen the new taps. A per-state version avoids that, since each cascade knows exactly which update it last absorbed. The method is `const` but changes the state through the stored pointer, which is the same access pattern as before.

The scheme only works if `coefficientUpdates` moves every time `coefficients` changes. I still need to check that `updateCoefficients`, and any other place that writes the coefficients (a response type change, for instance), increments it. It could count every call or only real changes. Either works, but counting only real changes is what saves the work. If anything writes the coefficients without bumping the counter, a cascade would keep stale taps. A 64-bit counter will never wrap around to the all-ones starting value in practice. States that are deleted and reallocated start unversioned again, which is correct. `reset` clears the delay lines, not the taps, so the cached version stays valid across it.

`settleAt` used a local `c` for the taps. It now reads `coefficients` through the accessor. I need to confirm that `c` there was the current member coefficients after settling's own update, and that the counter moved if settling recomputed them. Otherwise the settled cascade could keep older taps than before.

Tests should show that output is sample-identical to the old behaviour for steady parameters, ramped parameters, mono per-channel calls, and the stereo `processPair` path. They should cover the first block after construction, a parameter change in the middle of a block that must take effect at the next stretch, and interleaved channel calls after a change, where each channel must pick up the new taps. They should also check `settleAt` followed by processing at rest, which should stay at the settled output.